The requisition forms each build their labels, buttons, combos and line edits in their own way. The purchase-request mailbox forms use one set of helpers from the requisitions common header, the filter form uses another, and several files each define their own date format string and their own null-safe text and date readers. This duplication lets copies drift apart and makes every form harder to read. We want all of these forms to place named widgets the same shared way, and to read text and dates the same way. The screens must look and behave exactly as they do now.

Right now the purchase-request mailbox file, covering frmMov_SolicitudCompraCon, frmMov_SolicitudCompra and frmMov_SolicitudCompraData, builds its widgets with requisiciones::Leyenda and requisiciones::BotonForma. Leyenda makes a QLabel 285 twips high and names it if given a name. BotonForma makes a named QPushButton 495 twips high, 1215 wide by default. Combos and tabs get made with new and then setGeometry in twips. The QLineEdit for Asunto is built by hand with setObjectName, setMaxLength(kMaxAsunto) and setGeometry. On top of that, the anonymous namespace keeps its own kFormatoFecha, Texto and FechaHora, and the follow-up file has identical copies of the same three.

The root cause is that each file grew its own helpers. I'm moving widget placement onto the general helpers in platform/ui/forma.h. Those are Rotulo, Boton, Caja, Colocar and Control, and each takes a rectangle of x, y, width and height in twips. The common header then drops its requisitions-only Leyenda, BotonForma, Nombrado and Rotulo. The shared Texto, kFormatoFecha and FechaHora move into requisitions/comun.h, so this file imports them with using-declarations and deletes its local copies.

I could keep Leyenda and BotonForma as thin wrappers, which would leave this file's Leyenda and BotonForma calls untouched. But then the requisitions code would have two vocabularies for the same job, and the filter form already needs forma.h. Passing the full rectangle also makes the default heights visible at each call site. Labels get 285, buttons 495, and buttons get an explicit 1215 where BotonForma used its default. That way no size is implied by a function name.

The conversion has to keep every geometry and name unchanged. The label at 1900,120,5700 keeps its object name "Fecha". The same goes for "Por", "De" and "lblDePara". Captions without a name stay unnamed. Each tw(...) geometry becomes the same numbers as a rectangle: tabs at 120,660,9600,5460 and Compradores at 1900,810,5700,315. Both Asunto edits sit at 1900 across, 5700 by 315, one at y 1230 and one at y 810, and both keep kMaxAsunto as their max length. In the read-only form, setReadOnly(true) now follows construction instead of preceding setGeometry. Order doesn't matter for those two properties. Object names use QStringLiteral instead of const char*. I need to check that Caja sets both the object name and the max length, and that Colocar returns the typed pointer, because Tabs and DataCombo members are assigned from it. The QPlainTextEdit widgets stay as they are, since forma.h has no helper for them here.

Other files move too. The follow-up file swaps in the same using-declarations and uses Control<QComboBox> for its filter. It also renames its kEditor constant to kEditorFG. The requisitions list file replaces Nombrado with Nombrar and folds the filter form's lambdas into small helpers. comun.h has to include formato.h and recordset.h so that Texto and FechaHora compile, because they take a Campo and call FormatoFecha. kFormatoFecha becomes an inline const in that header so that it's defined once across translation units.

A test should build each of the three windows and look widgets up by object name. It should assert that their geometries match the twip values above converted through tw, and that Asunto's max length equals kMaxAsunto. It should also check that the two buttons on each redactar/leer form are 1215 by 495 twips. FechaHora should return an empty string for a null Campo and the formatted date otherwise. Texto should also return empty for a null Campo.